The screen and sound objects still expose their public state with capitalised member names such as BlurEnabled, ScreenBitmap, BlurBitmap and WaveOutOpened. The rest of the code uses lower camel case for members like paused, videoRam and programDir. These fields should follow that same style, so that tests and callers read consistently and nobody has to remember which objects use the old capitalised names.

The GDI screen object exposes its smoothing flag as BlurEnabled and its frame bitmaps as ScreenBitmap and BlurBitmap, and the beeper exposes WaveOutOpened. The life-cycle test reads BlurEnabled and ScreenBitmap directly. It checks that smoothing is set at creation when stored options ask for it, and that raster mode has a screen bitmap while the OpenGL view has none. Other members the tests touch, such as paused, videoRam, programDir and videoShadow, are already lower camel case. I am renaming these members to blurEnabled, screenBitmap, blurBitmap and waveOutOpened rather than adding accessors, because the tests treat them as plain fields and even assign to them directly (screenshot test sets blurEnabled and fills blurBitmap). Accessors would change every use for no gain.

The rename has to reach every reader at once. That includes the life-cycle, window-picture, commands and screenshot tests, and probably the screen, beeper and window sources, which I still need to search so nothing keeps the old spelling. The FrameBitmap members Bits and Pixel stay as they are for now. No behaviour changes. The existing assertions on smoothing state, bitmap presence in each render mode and the wave-out open state already pin this down, and they only need to compile and pass under the new names.